Today, batch runs such as printing a report from the command line can open a different register than the one Config.ini names. They can also silently create a new empty ZuZav.db when the configured one is missing, or fail to read Config.ini and fall back to the default register. Start-up and every batch mode should instead open exactly the configured register, refuse to run when Config.ini cannot be read, and never put an empty register in place of a real one. A restore that was interrupted should be recovered rather than left looking like data loss.

The report command line opens its register on its own. It asks Startup::databaseFolder for a folder and opens that folder's file. It never honours [config] engine pointing at a server, and it cannot tell "Config.ini unreadable" apart from "nothing configured". A missing file can then turn into a fresh empty database, which is the worst result because the clerk sees an empty register and may start typing into it. I want one place in Startup that reads Config.ini afresh and opens what it names, with an Asking parameter. Asking::Clerk allows password prompts and offering a new register in an empty folder. Asking::Nobody is for batch runs. settingsProblem() gives a message naming the file, so callers can stop before anything opens. openRegister takes an explicit location for callers that already have one.

Creating a new file should be allowed only on a genuine first start: nothing configured, and data/ either absent or empty. Otherwise the clerk must agree to it. A ZuZav.db.old left when a restore stopped between its two renames is put back first, and only if it begins with the SQLite header. The notice tells the clerk this happened. Tests should pin down that an unreadable ini stops start-up and that a missing register is made only when agreed or on a first start. They should also check that a stopped restore is put back, and that UTF-16 ini files are read.